The search can get stuck or blow up in two situations involving agents with nothing useful to do. First, an agent that may visit none of the remaining nodes can never finish when its depot's bit is already set, for example because its depot is another agent's start or an isolated depot. Its close is pruned by dominance, so the search never reaches a goal. Second, when there are more active agents than nodes left, the search tries every choice of which identical agent stays idle. That choice changes no route, yet with many agents the search explodes. Both should be handled so that such instances solve promptly.

Today `is_idle_close` lets a close escape the dominance test only when it keeps the agent in place with an unchanged visited set, and fewer unvisited nodes remain below `limit` than `active_agents`. An agent whose assignment forbids every remaining unvisited node falls outside that rule when nodes are still plentiful. Its only move is to close where it stands, dominance prunes that close, and the agent never finishes. I extend the check. After the count test, I walk the unvisited nodes below `limit`. If `constraint_checker->forbids` says the child's `last_agent` may visit none of them, the close counts as idle too.

For the blow-up, I break the symmetry rather than adding more dominance bookkeeping. The new `interchangeable(a, b)` treats two agents as equal when they share type, capacity limit, time limit, start node and end node. The new `idles_in_turn(parent, agent)` holds only when nodes are scarce (unvisited below `active_agents`) and this agent is still at its start with zero cost. It must also have a lower-indexed interchangeable agent that is already done, idle at its own start with zero cost. In that case `generate_children` may only offer this agent a close where it stands. Every solution has a copy in this index-ordered form, so no cost is lost. I reject agents with nonzero cost or a negative `node_count` early.

Tests that made a node unservable through an empty assignment need another way to be infeasible, so they use tiny time limits. Probably instances with no plan at all are now rejected at preparation. I want tests covering an agent whose depot bit is preset and who is forbidden every node, and a many-identical-agents case that finishes.